The drawing and layout code in the printer dialog, and in the icon and certificate code around it, uses one- or two-letter names: `p`, `r` and `s` in the printer icon, a bare `group` for the paper-size radio buttons. Elsewhere in the same modules, similar code already uses names like `painter`, `box` and `side`. The terse names make the geometry hard to follow and the modules inconsistent with each other. I want readable, descriptive local and parameter names used the same way across these files. Nothing the user sees should change: icons draw exactly as before, the paper-size buttons behave the same, and certificates print identically.

Right now `drawPrinter` takes `QPainter& p` and `const QRectF& r` and computes `s` from `r.width()`. It then scales every coordinate by `s`: the paper feed at the top, a rounded body, the output sheet, and two text lines on that sheet. The pen width and the corner radii come from the same factor. In the `PrinterDialog` constructor, the `QButtonGroup` that holds the A4/B4/B5 radio buttons is called `group`. That is easy to confuse with `m_paperGroup`, which is a `QGroupBox`. The real problem is readability. A reader sees `s * 0.26` next to `r.x()` and has to work out that `s` is the side of a square icon box. Other icon code, such as `returnArrowIcon`, already calls the rect `box`, so this file is the outlier.

I'll rename `p` to `painter`, `r` to `box`, `s` to `side`, and `group` to `paperButtonGroup`. These match the names the sibling icon lambdas use, so anyone moving between the icon helpers sees the same vocabulary. I considered also pulling out a point helper, like the `at` lambda in the return-arrow icon. That would change the shape of the code as well as its names and make it harder to check for equivalence. I'll keep this to renames plus whatever line rewrapping the formatter wants once the longer names push calls past the column limit. Several `drawRect` and `drawRoundedRect` calls will wrap differently. The arguments and the order of the calls must not change.

Edge cases are about correctness of the rename. Every `r.x()` and `r.y()` must become `box.x()` and `box.y()`. Every `s` factor must become `side`, including the pen width of `side * 0.05` and both corner radii of `side * 0.06`. None may be left behind or swapped between x and y. Because `kPaperCodes` and the `paperButton%1` object names stay untouched, any lookups by object name keep working. The `addButton(option, i)` id mapping must also stay exactly the same.

The same cleanup applies in the neighbouring files so the naming is consistent. The OK and cancel icon lambdas get `box` and `side`. The elision loop uses `length` instead of `n`. `CertificateLayout::logoRect` gets `halfTop`, and `texts` takes `fields` instead of `f`. `CertificatePrinter::fillFrom` takes `record` instead of `user`. In `print()`, the page size optional is called `pageSize` instead of `id`, and the logo rect loop variable gets a proper name. In `texts` I'll keep `u` for the unit, since it appears in every position expression, and add a comment explaining it rather than lengthening every line.

Tests should show that nothing visible moved. Rendering each drawn icon, the printer one included, at a few sizes in both enabled and disabled states should give pixel-identical images. The paper-size radio buttons should still map to ids 0–2 with their existing object names. A generated certificate PDF should keep the same text rows and logo positions.